The hardware test window sets its object names from inline string literals: "Proves", "Label1", "Label2", "Label3", "Senyals", "Senyals2" and "AtenValue". The tests that find these controls copy the same literals. The other windows, such as the about dialog and the main window's service menu, do the same. A typo or a rename on either side only shows up as a failed lookup at runtime, and nothing ties a cryptic name like "Senyals2" to the IC41 signal list. I want each control name defined once and used by both the window and its tests, with no change to the object names themselves.

Today the HardwareTestWindow constructor hard-codes every object name. It calls setObjectName("Proves") on the window and passes "Label1", "Label2" and "Label3" to boldLabel for the three headings, and "Senyals" and "Senyals2" to makeList for the IC21 and IC41 lists. It sets "AtenValue" on the AttenuatorBox. The hardware test and startup tests repeat these literals in control<...>() and findChild lookups. The windowsAreCreatedInOrder test also lists every window's name by string. The duplication is the problem: these names are the contract between the widgets and the tests, and nothing enforces it at compile time.

I plan to add a shared header, ControlNames.h, with namespaces under mq::names, one per window except that both about dialogs share aboutControls. The hardware test window gets a testControls namespace whose constants carry readable names: kWindow, kIC21Heading, kIC41Heading, kAttenuatorHeading, kIC21Signals, kIC41Signals and kAttenuator. In this file I include the header and alias the namespace as controls, the same way tmode is aliased. One alternative is a static constant on each window class, but then the tests would need the full window headers just to spell a name, and the startup test checks names across many windows. A single names header covers all of them. The constants keep their current string values exactly, because a changed string would break any lookup I miss, and those values may also be used elsewhere.

The same conversion is needed in the about dialog (aboutControls), the main window and service menu (mainControls), and the progress, service, confirm and wavelength windows. The tests then switch to the constants. The existing checks already pin down the result: label texts and bold fonts, 16 items per list, the attenuator's 0–61 range with step 2, and the top-level creation order. The data-row labels such as "Form1" can stay as plain strings.